The hotel's lists and reports are still missing from the program, even though the menus and buttons for them exist. This covers the reception lists, the guest, stock, register and reservation reports, and the second buttons of the guest search and the product lookup. They sit on the not-yet-built list, so they are greyed out or hidden. Front-desk staff need to print them. They should be offered and should work like the other finished commands.

This file keeps a fixed list, actionsNotBuilt(), of action names whose commands do not exist yet. The menu and buttons probably use it to avoid offering them. Right now it still names the registers, guests, stock, charges and reservations reports: MenuRelatApartOPC, MenuRelatBarOPC, MenuRelatCategOPC, MenuRelatEtiqCli, MenuRelatHistHospOPC, MenuRelatLigOPC, MenuRelatMovProdOPC, MenuRelatProdOPC and MenuRelatResOPC. It also names BuscHospUserButton2Click and BuscMercUserButton2Click. The reports component now provides these commands, and the main menu binds the lists by name. Leaving them on this list would keep working commands blocked, so I drop them. The comments that grouped them go too, leaving "the skins' download" in front of BaixarSkins.

One entry moves the other way. AbreControleCobrancas, the charges control, is still not built, so I add it under billing. I keep the list as the single place that says what is pending, rather than checking whether each action is registered. Some tests assumed these names were unavailable: the stay window's option test and the search window's user-button test. They now register the history and guest button actions as empty, as before the history and the guest reports were built. A test should confirm that these actions are now offered and that AbreControleCobrancas is not.